Running several replicas behind one front does not work well today. Each replica signs tokens with its own key, taken from its state directory or made at random, so a token from one replica is rejected by another. The key also cannot be rotated without invalidating every token that is out. On top of that, the thread count is always one per core, so it cannot be tuned. Operators need a shared token key file that replicas can point at. During a change they need an old and a new key accepted together, with new tokens signed by the new one. They also need a bounded thread setting. Each option should be checked at parse time.

Right now TokenKeyFor returns a single key. It loads stateDir/token.key, or makes a random key when there is no state directory, and Run hands that one key to ServiceContext. Worker and network thread counts come straight from hardware_concurrency. Replicas sharing tokens therefore need to share the state directory, and rotation is impossible. I'll let --token-key-file be repeated and keep the order it was given in. The first file signs new tokens, and any extra key is registered through tokens.AlsoAccept. I cap the count at two, since a key change needs only the new key and the one it replaces. That is simpler than a keyring directory or a separate "old key" flag. With no files given, the state-directory and random fallbacks stay as they are. --threads goes through ParseNumber with bounds 1 to 256, and its default of 0 keeps one thread per core. The usage text needs both options.

The parser test should pin several things. The order must be kept, with new before old. A third key file has to fail, and so does the flag with no value. The thread bounds are exact: 0 and 257 are rejected, 1 and 256 are accepted. Trailing junk such as "2x" must fail too, so I rely on ParseNumber rejecting partial numbers, which probably holds but should be checked.